This Art-Net test file sets LUMORA_ARTNET_SIMULATE itself with setenv inside a static initializer. It only takes effect if that initializer runs before anything else builds a desk. The whole test program, including child processes, should never touch a real network. That guarantee should hold program-wide, not depend on one file's initialization order. The tests should only confirm that simulation is on.

Right now kArtNetSimulated is a namespace-scope bool whose lambda initializer calls setenv("LUMORA_ARTNET_SIMULATE", "1", 1). The ArtNetDesk fixture and OptionOverridesTheEnvironment assert that bool, but the bool is always true by construction. So the assertions check nothing. Also, the order of static initialization across translation units is unspecified, so another file's static could create a desk before this one sets the variable. Setting the environment belongs to one program-wide support source, tests/support/no_host_network.cpp, which the build has to link into the test binary. I need to confirm that file exists and is wired up.

Here I replace the bool with a small ArtNetSimulated() helper. It reads std::getenv("LUMORA_ARTNET_SIMULATE") and returns true when the variable is set. This file must not call setenv again, or the check would become self-fulfilling. The existing EXPECT_TRUE in the fixture and ASSERT_TRUE in the address test then actually catch a missing support file. Only presence is tested, not the value "1". I should check that <cstdlib> is available for std::getenv.